The checks on output options misbehave when a path contains non-ASCII characters. Arguments arrive as UTF-8, but on platforms whose narrow encoding is not UTF-8 the paths get read in the wrong encoding. A folder that exists can then be reported as missing or unwritable, and the error messages can show the folder name garbled. The checks should find the right files and folders for any UTF-8 path. The messages should name the file and its folder exactly as the user typed them, so a user can recognise the path they gave.

Today `fileOutput` and `folderOutput` hand the raw `std::string` straight to `std::filesystem`. `is_directory`, `exists` and `folderWritable` all take it that way. Constructing an `fs::path` from a narrow string reads it in the platform's native narrow encoding, not UTF-8, so on such systems a name like "Müsik/out.txt" points at the wrong place. The messages have a second problem. They print `folder.string()`, which converts the path back to the native encoding. That can mangle the text, or fail outright if a character has no representation there.

I want to keep two things apart: the text of the path as the user gave it, and the `fs::path` used to touch the disk. Every filesystem call will go through `utf8Path`, from the included `base/utf8_path.h`, which I expect builds the path from UTF-8. The messages will only ever use the original strings. To get there I need the folder part as a string, not as an `fs::path`. So I'll add a small `folderText` that cuts at the last `/` or `\`. It returns "." for a plain name, and "/" for something like "/x". I'll drop `folderOf` here. I could convert the folder back with `u8string()`, but that adds a round trip and its return type differs by language standard. Slicing the string keeps the message byte-identical to the input.

In `folderOutput`, the walk up to the first existing ancestor becomes a loop over `folderText`. It stops once something exists or the text is "." or "/". That also replaces the old fallback to "." when nothing existed, because a path with no folder part ends at "." on its own. A trailing slash such as "out/" just drops to "out". A Windows drive path like "C:\x" steps to "C:", and I should check how that case behaves. `folderWritable` now receives `utf8Path(folder)`, so its parameter type probably still needs a look.

Tests should cover a non-ASCII folder that exists and is writable, which should pass. A missing non-ASCII folder should fail with a message that repeats the user's text exactly. They should also cover a plain file name that resolves to ".", a deeply nested missing output folder that climbs to an existing ancestor, and an existing non-folder on that walk, which should be reported as not a folder.